The rules tests build their fixture rows one field at a time, with a separate setNumber or setText call for every column. This happens in the material-line, labour-line and material-record helpers. Each helper repeats the table pointer on every line, so the record being built is hard to read at a glance. Adding a column to a fixture means copying yet another near-identical line. I want each fixture row to be written as one compact set of field/value pairs, and the rows the tests create must stay exactly the same.

Today addMaterialLine, addLabourLine and addMaterial each call insert on a table and then make a run of setNumber and setText calls. Each call names the table again, gives one field and one value, and the helper then posts the row. The values are a mix of kinds. Some are doubles (quantity, rate, selling, cost, markup) and some are plain integers (Heading_ID and HeadingCode, both 900). Others are already strings, such as the formatted CurrentPrice and Hours, the material codes, and the Description built from the code.

I'll add a fill helper. It takes the table and a braced list of name/value pairs and applies each pair in order. The element type has to accept doubles, ints and QStrings side by side. A QVariant-like value, or a small pair type with the right constructors, probably fits. The dispatch also has to be checked. Numbers should still go through the numeric setter and strings through the text setter, so that CurrentPrice and Hours keep arriving as strings, as they do now. An int literal like 900 must not resolve in an ambiguous way, for instance by turning into a QString or a QChar.

I'm keeping setText and setNumber. A single assignment reads fine with them, and the code that makes random documents still sets fields one at a time, so fill only replaces the multi-field runs. Order matters in case a field's setter has side effects, so fill should walk the list in the order given. The tests that call these helpers should pass unchanged. It is also worth checking that a row filled this way reads back with the same Quantity, CurrentPrice, MaterialCode and Heading_ID values as before.